The assembler rejects negative numeric operands outright, so a line like "INCR 0 -1" fails with "invalid operand '-1'" instead of being accepted as a step down. Negative values from -128 upward should be accepted alongside 0–255, and the range message should state the real bounds. Command-line output should mark each problem as an error, compiler-style, so it is easier to read and to pick up with tools. When a program uses more than 256 label keys, the message should say where the keys went, so the author can see what to cut.

Right now the operand parser treats a leading minus as a malformed token. "-1" is reported as an invalid operand, and the range check only knows 0–255, so 256 reads "out of range 0-255". I want operands to accept -128 through 255, the signed and unsigned readings of one byte. Then "INCR 0 -1" becomes legal. The interesting edge is just below that, so the test line moves to -129, which should fail with "value -129 out of range -128-255" at the same column 8. The 256 case on line 2 keeps its position and gets the new wording. I'll make the range message print both bounds from the same constants the check uses, so the two can't drift apart.

The label-key overflow message says which name would need a 257th key, but it doesn't say why the table is full. Keys come from several places: numeric keys, @names, @@names, structured control, and HALT. I'll append a per-category count in parentheses. In the existing test the counts come out as numeric keys 1, @names 256, and zero for the other three. That also makes the follow-up check meaningful: after erasing the numeric key, the 256 names fit. The line number 257 and the single-error count stay the same.

On the tool side, b21asm now formats each diagnostic through a shared formatter that includes a severity. Errors print as "file:line:col: error: message". That leaves room for warnings, which -w silences and -Werror promotes. The tool also refuses input that looks like a program file rather than a listing. b21dis gets the mirror check for listings. The tools test for bad input has to expect the "error:" tag on both lines and the new range text, and it still has to show that no output file is written and the exit status is 1.

The position-reporting test is the main guard here. Every other line's message and column must stay unchanged, so the parser change shouldn't move columns or disturb the "1x" and "9x" cases. I still need to check whether other tests or sample listings depend on the old "0-255" wording or on negatives being rejected.